Listing a very deep NTFS folder tree is slow. The path of every new parent folder is rebuilt by walking its ancestors all the way up to the root, so a chain of folders nested hundreds of levels deep costs work that grows with the square of its depth, even though each folder's path is just its parent's path plus one name. Rows in deep trees should get their folder column at roughly one step per folder. The text must stay exactly the same, including the cut-off form with the unknown-folder prefix for paths past the length limit.

Right now `FolderPath` looks the parent up in `parentPaths` and, on a miss, calls `BuildParentPath` to climb from that parent to the root. `ClimbedNames` gathers the names nearest first and joins them once. If the code-page-932 length goes past `kMaxPathLength`, the climb stops and the result is `rootPath`, then `kUnknownFolder`, then "/", then the names gathered so far. Of paths, the cache remembers only finished ones, keyed by folder. The next folder down misses, and its climb repeats every step its parent's climb already made. In a deep chain that is quadratic work.

The fix I want is to remember the names of the last path built from the root and to reuse them when the next folder asked for is a child of that one. I considered deriving the child's path from the parent's string in `parentPaths`. That fails at the cut: the cached string has the unknown-folder prefix baked in and does not say where names begin or how long each one is in code page 932. So I will keep a window in `NtfsRowCache`. It holds the folder it belongs to, whether it is cut, a deque of `ParentLink` pointers nearest first, the total length, and the joined text without the root. A deque fits because names go on at the front and fall off the back. The window holds pointers into `parentLinks`, so I still need to check that those entries stay put when that container grows.

I only take the window from a full climb: the starting tail is empty, the stop record is the root, and the climb either reached the root or was cut. I clear it at the start of every `BuildParentPath`, so an unrelated climb can never leave a stale window behind. I refuse it if any gathered name is empty, because an empty name changes whether separators are added and adds nothing to the length. The comment's claim that a window of named entries never holds more names than a climb may take depends on `kMaxParentSteps` against `kMaxPathLength`. I want to confirm that bound holds.

To extend the window, the folder must not be the root, and its link must be a folder with a non-empty name whose parent reference is the window's folder. The new name goes in front and adds its length plus one, which is the separator the old nearest name now needs. Its text is appended after a "/". Once the path is cut, or the new name pushes it past the limit, I mimic where the climb would stop. I drop the farthest names while the path would still exceed the limit without them, always keeping at least one, and erase their text and separators from the front of `text`. The climb would have stopped at exactly the first name that crossed the limit, so the kept names match what the climb would gather. In any other case I fall back to the normal climb, which also refreshes the window.

In `FolderPath` the order becomes: the map lookup first, then `ExtendWindow`, then `BuildParentPath` with the cache. The path without a cache is untouched. The result still goes into `parentPaths`, and an empty path still becomes `rootPath`.

The test has to show that the shortcut gives the same text as the climb at every depth, not just at the last row. So the deep-tree listing test should walk every row. Rows up to 260 expect the full path from the root. Deeper rows expect the unknown-folder prefix followed by the nearest 261 "d" levels. That pins down both the boundary where the cut starts and the trimming once it has started. The existing heap cap check stays, so the window must not grow memory use past that budget.